The main window doesn't follow the monitor's scale. When it is moved to a monitor set to 150 %, it should take the size Windows suggests. Every control should then be laid out and lettered at 150 % of what the window description specifies for 100 %, rounded to the nearest pixel, in the same typeface. Returning to a 100 % monitor should restore the ordinary default GUI font. Without this, the window looks cramped or blurry on high-DPI displays, and the controls no longer match the layout the description promises.

The window builds its controls from `mainWindowDescription()`, taking each control's `geometry` literally as 100 % pixels and giving it the stock `DEFAULT_GUI_FONT`. The new test compares against that stock font at 96 DPI, so that is the baseline I'm keeping. Nothing reacts to `WM_DPICHANGED` yet, so a move between monitors of different scale leaves the old size and font in place. The fix is to handle that message in the window procedure.

On `WM_DPICHANGED`, I take the new DPI from the wParam and first apply the suggested rectangle from the lParam with `SetWindowPos`. Then I place every control again, recomputing each one from the description with `MulDiv(value, dpi, 96)`, which rounds to the nearest pixel. The code's existing shape suggests scaling the controls' current rectangles by the ratio of new to old DPI instead. I reject that because rounding errors would build up over repeated moves, and the description already holds the exact 100 % figures. Going through the description again keeps each result to a single rounding for any DPI.

For the font, I read the stock font's `LOGFONTW`, scale its `lfHeight` by dpi over 96 (the sign is kept, whether negative or positive), keep the face name, and create a new font to send to every control with `WM_SETFONT`. At exactly 96, I hand back the stock object itself rather than an equivalent copy, which is what the test checks. The window has to own the font it created and delete the previous one whenever it swaps. It must never delete the stock object. The window's destruction path probably needs the same cleanup, which still needs a look. Whether the window should also scale at creation when it starts on a high-DPI monitor is worth checking, and that path could share the same routine.

The test should pin down the outer window size taking the suggested 150 % rectangle (570 by 375). For each control, it should check that the position, relative to the window, and the size are `MulDiv(x, 3, 2)`, and that the font height is `MulDiv(base.lfHeight, 144, 96)` with an unchanged face name. Finally it should check that sending 96 DPI puts the stock font back on a control such as `cutButton`.